The byte-order mark is handled in several places, and each one spells it out on its own. The batch reader and the table's line display each keep a private copy of U+FEFF and strip the leading mark by hand. The whole-file stripping does the same. The rule should live in one shared place, so the readers cannot drift apart on how a mark starting a later line, or inside a line, is read.

Today the batch reader defines its own kMarkCharacter as 0xFEFF, in an unnamed namespace that BatchReader::NextChar draws on. It maps that character to kByteOrderMark when it finds it inside a UTF-8 line. At the start of each line taken by platform::TakeLine, it checks starts_with(platform::kByteOrderMark) and removes the prefix before building platform::UserLine, so a mark before a Latin-1 line is still read as the mark. ShowLine in the table code repeats that check and keeps a second copy of the constant. WithoutByteOrderMark also repeats the prefix test. Three hand-written copies of the same rule can drift apart.

I plan to add a kByteOrderMarkChar constant and an inline TakeLeadingByteOrderMark(string_view&) to the platform header, next to kByteOrderMark. It will return whether a mark was removed, which is exactly what markFirst_ needs. The comment about judging the line's kind after removing the mark moves there too. The local constants go away. Behaviour should not change. The tests should pin down that a mark inside a UTF-8 name counts as one character (shown as "?"), and that a mark inside a UTF-8 batch line is reported as the mark, as well as at the start of a line.